The sources and tests do not follow one consistent layout. In some files gtest and the standard headers come before the project headers, and in others they come after. Trailing comments sit two spaces after the code in one place and one space in another. Some lines run well past the width the rest of the code keeps to, and wrapped calls break in different places. I want the standard scan tests, along with their neighbours, laid out the way the project's formatter produces. That way reviews show real changes instead of whitespace noise, and a formatting check can run cleanly.

At the moment this scan test file opens with the gtest include, then a blank line, then the project headers ("ntfs/mft_record.h", "ntfs/standard_scan.h" and the test support headers). Trailing comments such as "// in use, with a view index", "// the extension record is not an item of its own" and "// cleared for the next operation" are set two spaces after the code, and so are the closing "}  // namespace" lines. Two statements break the column limit or wrap by hand. One is the attribute_list call for record 26 in ExtensionRecordsBelongToTheirBaseItem. The other is the loop body in StopKeepsWhatWasFound, which builds a u16string name on one very long line.

None of this is a behaviour problem. The cause is that the files were formatted by hand, or by a formatter with different settings from the one the project now wants. The sibling test files show the same things: two-space trailing comments, system headers placed first, and long expressions left past the limit; the volume-parameter source shows the two-space trailing comments and a line past the limit. I am reformatting them all together, so that the style is settled in one step and the files do not drift back apart.

I am adopting the formatter's output rather than hand-picking a style per file. That means project headers come first, then a blank line, then system and third-party headers like <gtest/gtest.h> and <cstring>, in sorted order. Trailing comments get a single space, except where the formatter aligns consecutive comments. The LargeClustersAreAccepted comments still line up, so there one gets an extra space. Long calls are broken where the formatter chooses. I could keep gtest first as the code currently does, but that is exactly the inconsistency I am removing, and sorting by hand would not hold. Letting the tool decide means future edits stay consistent without anyone having to remember a rule.

The edge cases are places where the formatter's output could change meaning or readability. Header reordering is the one real risk: a header that silently depends on another being included first would break. The project headers here should be self-contained, and a build will confirm that. The concatenated string literal in the Utf16 test gets split across lines. That stays the same adjacent-literal concatenation, so the expected bytes do not change. The designated initializer for Volume is spread out one field per line, with the same fields and values. Numeric literals, comments' text and test names are all untouched.

Nothing else has to change, because this is layout only and no logic, names or assertions move. The test suite itself is the check. Every test in the scan, record decoding and volume parameter files should pass with exactly the same results as before, since only whitespace, line breaks and include order differ. If the project adds a formatting check, running it over these files should then report no differences.